The tray icon always looks the same, even when the engine has no warning dialog connected. When nothing is connected, questions about protected files reach nobody and get denied unseen, and the user has no sign of it. While the engine reports that no agent is present, the tray should show a warning icon and a tooltip saying so. In every other state it should keep the normal look and tip. The pure rule deciding this needs a unit test.

Today the tray tooltip is the plain product tip, "Corvantis", or "Corvantis Duveravav" once the tip has been visited. Nothing in the panel reads the engine's presence file beside the prompt socket, so the tray cannot tell whether a warning dialog is listening. I'll keep the decision in a small pure function in the tray-menu code that takes the visited flag and the optional presence word and returns a tip plus a warning flag. The widget code then polls the presence file on a timer and only swaps the icon when the flag changes.

The rule is deliberately narrow. Only the exact "missing" word means questions find nobody. "idle" (pop-ups hidden), a stopped service, or no file at all must not warn. Warning on those would alarm users who chose to hide pop-ups, or who simply have no engine running. When the agent is missing, the visited flag no longer matters: the no-agent tip wins either way.

In this core test I'll add a data-driven case that feeds each presence word, plus a "-" sentinel for no file, together with both visited states where they matter. It checks the returned tip and warning flag. That pins the no-agent tip, both normal tips, and the non-warning states. The live polling and icon swap belong in the widgets test, which writes the presence file and waits for the tray to follow.